A preview snapshot always shows whichever channel layer the project has selected. Callers, and tests in particular, cannot render the RGB, W or Y layer on demand. They should be able to ask for a specific layer, and the project's own layer choice should be left unchanged afterwards.

Today `preview_snapshot_request` carries zoom, a width and height (881 by 346 by default) and a `playing` flag. `render_preview_snapshot` renders with the preview's geometry set from the request and restores that geometry afterwards. The layer it shows is simply the one the project currently has. To get a W or Y snapshot, a caller would have to switch the workspace's layer and switch it back on its own, which is easy to get wrong when the render throws `std::range_error` or `frame_error`.

I'll add an optional `layer` field (0 RGB, 1 W, 2 Y). Leaving it unset keeps the current behaviour, so existing callers and their defaults don't change. A plain int default would give every caller a fixed layer rather than the project's. When the field is set, the implementation should apply the layer before rendering and put the previous choice back in the same place geometry is restored, including when it throws. I still need to check how an out-of-range value like 3 should be treated; it probably belongs with the range_error cases. Tests should render each layer, compare the results, and confirm the workspace's layer is unchanged afterwards, both on success and after a failure.